Chords written the way chord books and song sites write them, such as slash chords with a bass note, roots spelled as French words with accents, or added-ninth chords, should work with the command that finds the scales holding a set of chords. The command should give the same keys as for the plain spellings.

The command-line test that finds the scales holding a chord list only covers compact spellings: letter roots, "A-", "CM", "Gmaj", enharmonics like "B#" and "E#", and seventh-chord symbols. The chord reader behind it is probably narrower than what people actually paste in. I am broadening that reader in the spelling code, and the spelling tests cover each symbol on its own. This file checks that the broader spellings survive the whole trip through the command line and still produce the right keys.

I want three end-to-end cases. The first is "C/E G/B Am F/C". The bass after the slash must not stop the progression from landing on C major alone, with status 0. The second uses root words with a space and an accent inside one argument, "fa dièse m" with "do", "sol", "la-". It should print none with status 3, which is probably the no-match status, because F-sharp minor is not in C's key. This proves the words are parsed and not rejected. The third is "F(add9)" next to C, G and A-. Its extra G must not push C major out, so the result is still only C major.